When the money market clears exactly at the speculation limit, where speculative money demand falls to zero, the period computation appears to treat the market as unable to set the rate and keeps last period's rate. At that boundary the equilibrium rate is well defined and should be used. The boundary needs a regression test so it stays correct.

With switch 17 set to 2, the rate comes from the money market. If money demand does not react to the rate (li of 0), or the solution lies above the speculation limit, the computation keeps last period's rate (3 in the test), never going below the floor iu. Speculative demand LAut − li·i reaches zero at i = LAut/li. My guess is that a comparison at this limit is strict where it should include equality, so an exact solution at the limit falls into the "keep the last rate" branch. I will look at the comparison and make the limit count as clearing.

To pin this down I want a case where the solution sits exactly on the limit. I set li to 10, LAut to 20, money MNAut to 0 and the income term lY to 0, so demand is just 20 − 10i and clears at i = 2. That is above the floor of 1 and differs from the stale 3. I add a money field to the case struct with a default of 1000, so the earlier cases need no edits. MNAut and lY now get set for every case, so I will check that the four existing cases still give 3 or 5.